While a band is dragged, every redraw of a channel's sum curve adds up all 34 sections again, even when only one band has changed. Most edits touch one or two bands at a time, so redoing the whole sum on each step costs more than it needs to. The total should take in just the changed bands. It must still match a full sum to well below what a view can show, and it must still be correct after bypasses, responses written by hand and cut-filter rebuilds.

Right now a FilterSection keeps its current response and flat_ and nothing else, so once a section recomputes, the old curve is gone. The only way Plot can bring the total up to date is to call SetResponseSum over sections 0..33. The total is a plain pointwise sum, so if I know a section's old and new responses I can apply total += new − old. I plan to give each section a generation counter that ticks on every change. In CalcResponse I swap response_ into a previous_ buffer, which costs a pointer swap and no copy, and record whether the old response was flat. WritableResponse and SetResponseSum also bump the generation, but they mark the previous response invalid, because in those cases nothing is known about what changed. ResponseBefore answers only when exactly one recomputation has happened since a given generation.

Plot keeps summed_ generations and the total's own generation. UpdateTotalInPlace gives up and falls back to a full sum in these cases: no sum has been done yet, the total was written some other way, a changed section can't give its previous response, more than two sections changed, or 64 in-place steps have run. The step limit stops rounding drift from building up. If nothing changed, the total is left as it is.

The tests should cover a long drag combined with multi-band edits, a bypass, a response filled by hand and a cut-filter rebuild, and the total must stay within 1e-6 of a fresh ordered sum at every step. They should also check that re-setting identical parameters leaves the total bit-identical, and that a total overwritten by hand is re-summed from scratch.